When a table's field manager is rebuilt from a different set of field definitions, for example after a structure change, the autoincrement counters start over. Any autoinc field that also existed under the same name before should keep its last used value, so that new rows do not reuse earlier numbers.

The field manager keeps its last autoinc values in FLastAutoIncValues, indexed by field number. They change only through UpdateLastAutoinc, for example from KeepSuppliedAutoincs while a session writes rows. Nothing moves those values from one manager to another, so a manager built for a new layout has no record of what was already handed out. I am adding a method that goes through this manager's field defs, skips any that are not autoinc, looks each one up by name in the source with GetDefNumberByName, and carries the value across through UpdateLastAutoinc. A null session is passed because no write is happening.

Matching by name, not by position, keeps counters right when fields are reordered, added or dropped. I skip a field when the name is missing from the source (negative index), when the index falls past the end of the source's value vector, or when the source field is no longer an autoinc type. Passing nullptr to UpdateLastAutoinc still needs a check that it copes with no session. Using UpdateLastAutoinc rather than writing the value directly probably keeps the existing "only move forward" rules. The call site that rebuilds the manager also has to call the new method. Tests should cover a reordered autoinc field keeping its value, a renamed field starting fresh, and a field whose type changed away from autoinc being left alone.